Putting a frame straight onto the screen is meant to run once per frame, but each put still pays setup costs. It asks for the platform name and looks up the X connection every time, and it allocates a fresh row buffer whenever rows have to be gathered. Puts should avoid this repeated work. They must still respect the window layout as it is at the moment of each put: a covering widget that has moved or been hidden, or a new sibling raised over the widget, must be honoured on the very next put.

Right now `connection()` compares `QGuiApplication::platformName()` against "xcb" on every call and, when it matches, queries the native X11 interface. `put` also declares a local `gathered` vector, so any put that cannot send rows in place allocates again. Both costs come back every frame. I plan to cache the connection, keyed on the `qGuiApp` pointer, so that a different application object triggers a fresh lookup and a null application yields null. I also plan to make `gathered` a static that keeps its capacity from put to put. One thing still needs a look: whether `put` is ever called off the GUI thread, because a shared static buffer assumes it isn't. Keying on the pointer also assumes a later application object won't reuse the same address.

The tempting next step is to cache what covers the widget as well, since working out the visible region is probably the dearest part of a put. I'm deliberately not doing that. A stale cover region would either paint over a sibling or leave holes, and no event reliably tells this code when the layout changes. That region has to be computed again on every put.

The test pins that down with one widget through three changes in a row. First the cover moves to (40, 30), which puts it over the child's left 40 columns. The uncovered pixels must match the pattern, and the cover must stay green at (45, 35). Next the cover is hidden, and then every pixel must match. Finally a new blue `Solid` at (100, 60, 20, 20) is shown, and the test waits until it has painted. After that the child's columns 60 to 79 and rows 30 to 49 are left alone, and the pixel at (105, 65) stays blue.